The journal's platform back ends each define their own private state object, and each repeats the same set of forwarding functions for constructing, moving and calling into the journal: path, Active, TakeLock, Read, WritePlan, AddRecord, EndBatch and LinksShowAsOneFile. Nothing can sit behind the journal except the real file system, so batch logic cannot be driven against a journal that behaves differently, such as one that fails on demand. I want one shared description of what a journal back end must do, with the platforms supplying only the file-system work. JournalFile must behave exactly as it does now for its callers.

Right now JournalFile holds a unique_ptr to a struct named System, and each platform defines that struct in full. On POSIX it holds a directory descriptor and the journal path. On Windows it holds a HANDLE and the path. Each platform file then defines the JournalFile constructor, which joins the directory path with kJournalName, the defaulted destructor and moves, and thin forwarders for every public call. The forwarders are almost identical on both platforms. They differ only in how AddRecord turns an error code into text: ReasonOf(error) on POSIX and ReasonOf(static_cast<DWORD>(error)) on Windows. Because System is a closed concrete type, nothing but these two implementations can stand behind a JournalFile.

I plan to turn JournalFile::System into an abstract base declared in a header of its own. Each platform provides a final subclass, nested as System::Native, plus a static factory that builds it from the raw directory handle and an already joined journal path. The state both platforms hold the same way moves into the base: journal_path, and the active flag that says records must reach the journal before the steps they describe. The non-copyable rule moves there too. Native keeps only what is platform-specific: the descriptor or handle, the open journal, the lock state, and on POSIX the rewrite bookkeeping and the journal's device and inode.

I also considered keeping one concrete System per platform and adding a separate test hook. That would leave the forwarding code duplicated and still give no single interface for a substitute to implement. With a virtual base, the forwarders and the constructor can live once in shared code, and a test double only needs to derive from System. Because of this, the platform files no longer need path_rules.h. Joining the path with kJournalName moves to whoever calls the factory.

There are a few details to get right. The base needs a virtual destructor so that Native's override, which calls Close() and on Windows also closes the claim handle, actually runs. POSIX methods such as StillOurs, OpenForAdding and EndBatch read and reset active, and Read builds its refusals from journal_path, so both must be protected or public members of the base for the subclass to use them. On Windows, LinksShowAsOneFile becomes an explicit override that returns false. A rename there never replaces a file on its own, so no link step is ever taken. The error-to-text conversion in AddRecord is the one difference between the platforms' forwarders. The shared version has to keep producing the same reason text on each platform, so I still need to check how the shared AddRecord reaches the right ReasonOf.

Other pieces still have to change. The new header needs the base class declaration and the Open factory. The shared JournalFile constructor and forwarders have to go somewhere, possibly a new source file, and the build must pick it up. JournalFile's own declaration of System may need adjusting to match. Every method definition in both platform files has to be renamed to System::Native, and I need to check that no other code relies on System being a complete concrete type.

Tests should confirm that JournalFile::path() still ends in the journal name under the given directory. Active() should follow WritePlan, Read and EndBatch as before, and AddRecord should return the same reason text for a failing append on each platform. A further test should build a JournalFile over a minimal derived System and check that every public call reaches it, so the new seam stays usable.